The overlap check for two outlines mishandles outlines that only touch. Before the float boolean runs, it tries to settle the pair exactly. That step reads signs with zero tolerance. A T-junction whose vertex lands a hair inside the other outline because of float rounding can count as a real crossing, so the pair reports overlap. A vertex a hair outside counts as contact, and any contact sends the pair to the slower float intersection. Touching outlines should read as touching, the same way the float intersection sees them, and far fewer pairs should need the float boolean.

Right now `exact` compares the two rings using raw `orient` signs. `proper_cross` returns Yes as soon as the four orientations have strictly opposite signs in both pairs. Any other pair of edges whose orientations allow a meeting sets `any_contact`, and that forces Unknown. When nothing touches, the code checks whether the first vertex of either ring has a non-zero winding number in the other ring, and an on-edge hit there also gives Unknown. This has two problems. First, a zero test on a float determinant does not match how the float intersection behaves, so a junction that is off by one ulp can become a proper crossing and give a false Yes. Second, every touching pair, which is the common case for faces that share an edge, falls through to `bf::polygons_overlap_f64`.

I plan to make every geometric test tolerant to a distance `eps`. The side test divides `orient` by the edge length, which turns the result into a signed distance, and anything within `eps` counts as on the line. A zero-length edge gives side 0. A proper crossing then needs strictly opposite signs under this tolerance. Point classification returns "on the boundary" when the point is within `eps` of any edge segment, measured as a clamped projection distance. Otherwise it uses the non-zero winding rule, as the current code does.

I considered keeping the current structure and only adding the tolerance, but that would still give Unknown for every touching pair. The better approach works like this. Once proper crossings are ruled out, each edge of P, split at every vertex of Q that lies within `eps` of it, lies entirely inside Q, entirely on its boundary, or entirely outside it. So I can take the midpoint of each piece and classify it. If any piece of either boundary lies inside the other outline, the interiors share area and the answer is Yes. If none lies inside but at least one lies outside, the answer is No. The only case left is when every piece lies on the other outline's boundary. That means the two outlines are probably the same region, and that case still goes to the float boolean as Unknown. Testing only one vertex, as the current code does, fails here because touching vertices are exactly the ones that classify as "on".

For `eps` I plan to use `1e-12` times the largest absolute coordinate of both boxes, with a floor of 1.0. This keeps the tolerance relative to the magnitude of the coordinates, and the floor stops it from shrinking toward zero near the origin. Rings with fewer than three vertices go straight to Unknown. Each edge needs a cut buffer. I will make that buffer a `thread_local` vector that is cleared for each edge, so the hot path does not allocate. When I place the cuts, I project each vertex of Q that lies within `eps` of the edge onto it, keep only projections strictly between 0 and 1, and sort them. A zero-length edge gets no interior cuts.

The rest of `overlap` stays as it is. The SAT early-outs run first, and the float boolean remains the fallback for Unknown. The only new work is computing `span` from `A.box` and `B.box` before calling `exact`. Its callers probably want the same result on clean inputs, but anything that relied on touching pairs being handed to the float boolean still needs a look.

Tests should cover these cases:
- Two squares sharing an edge, with the shared vertices nudged by about one ulp inward and outward. Both must read as not overlapping.
- A T-junction where one vertex of a rectangle sits on the middle of the other rectangle's edge.
- One outline nested strictly inside the other. This gives Yes even though no edges cross.
- Two identical outlines. These go to the float path and must report overlap.
- Disjoint outlines.
- A genuine small overlap well above `eps`. This must still give Yes.